Converting a file's timestamp to nanoseconds goes wrong when the time lies far in the past or future, for example a file stamped at the FILETIME epoch. The multiplication overflows and yields garbage. Such times should instead saturate at the nearest representable end.

Right now timespec_ns multiplies tv_sec by one billion as a 64-bit signed value and adds tv_nsec, with no guard. Signed 64-bit nanoseconds only span roughly 1677 to 2262. A file whose time is set to 1601, the FILETIME epoch, pushes the product past the limit. That is undefined behaviour, and in practice it wraps to an unrelated time. Nearby code converts to 100-ns FILETIME units (kNsPer100), so a wrapped value probably turns into a nonsensical date further along.

I'll compute both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On either overflow I return INT64_MIN when tv_sec is negative and INT64_MAX otherwise. Clamping keeps the direction and stays monotone, which is better than failing the whole stat over one odd timestamp. The add needs its own check too, since tv_nsec can tip a product that sits just under the limit. The file_time_to_timespec direction and the callers' handling of the clamped values should still get a look. Tests should pin a time at 1601, one beyond 2262, and an ordinary time that converts exactly.